Entity names containing bytes of 0x80 or above are always decoded as Windows-1250, because that code page is hardwired. On a machine set to a different ANSI code page, those names come out wrong. They should be decoded through the system's code page, and there should be a test for this.

Today `entity_text` copies ASCII bytes straight into UTF-16. On the first byte at or above 0x80 it hands the whole string to `cp1250ToUtf8` and then `Utf8ToUtf16`. That ties decoding to Windows-1250 no matter how the host is configured. I want the fallback to use the platform's ANSI conversion, `AnsiToUnicode` from the rtl code page header, in place of the cp1250 include. The ASCII fast path stays as it is. The header comment also needs to say "system code page" rather than Windows-1250. Other callers of the cp1250 helpers probably remain and still need a look.

The test should pin down three things. Plain ASCII passes through unchanged. A null pointer gives an empty string. High bytes are decoded through the code page. For the high-byte case, 0xA5 0xB9 should give U+0104 U+0105 under the default 1250. That expectation depends on the test environment actually defaulting to 1250, so the comment should say so.